The served-files check fetches every chunk that update.idx lists as a separate file, at a chunk-store path. It should instead read each chunk from the packed file it belongs to, asking only for that chunk's bytes. The transfer engine can only ask for an open range ("from N to the end"), so it has no way to ask for a closed byte span and confirm the server returned exactly that span. It needs to accept a range with an end, check that a 206 answer names exactly the requested bytes, and report a refused range correctly, including a closed range that starts at zero.

Today makeTransfer sets CURLOPT_RANGE only when request.resumeFrom is above 0, and the range string is always "N-". bodyOffset hands responseBodyOffset the status, resumeFrom and headers.rangeStart, so a 206 is accepted when its Content-Range starts at resumeFrom. In collectFinished, rangeRefused is set only when resumeFrom is above 0. A request for bytes [0, end) would therefore ask for no range at all, and nothing would check where the answer ends.

TransferRequest is getting a rangeEnd, where 0 means open. I want one small predicate, asksRange, that is true when resumeFrom or rangeEnd is above 0. I'll use it in all three places: building the range, and the two rangeRefused checks (the 206 on the unexpected-status path and the 416 on the curl-error path). That way a closed range starting at zero counts as a range request. The range string stays "resumeFrom-", and when rangeEnd is set I append rangeEnd - 1, because HTTP ranges are inclusive and rangeEnd is exclusive. The string lives in the Transfer, so curl's pointer stays valid.

For the body offset I'll call the new overload that takes rangeEnd and the whole ResponseHeaders, not only rangeStart. When rangeEnd is 0 it defers to the old rule. Otherwise a 200 gives offset 0, and a 206 needs rangeStart equal to resumeFrom and rangeLast + 1 equal to rangeEnd. A server that returns a shorter or longer span is rejected, not silently accepted. This relies on the header parser also recording LAST from Content-Range. Keeping the old overload means the open-range behaviour doesn't move. I still need to check that the sink handles a 200 whole-file answer to a chunk request sensibly, for instance by rejecting it when the sizes differ.

Tests should cover these cases. The range string is "0-99" for resumeFrom 0 and rangeEnd 100, and "5-" for a plain resume. A 206 with "bytes 0-99/1000" is accepted for [0,100). "bytes 0-98/1000" and a wrong start are refused and set rangeRefused. A 416 on a closed range starting at 0 sets rangeRefused. Open-range resumes behave as before.